Step and Play disagree about the first coordinate of an NC program. Play treats it as only the start point, but Step draws it as a move from wherever the last program ended. Stepping a few lines and then pressing Play also draws again moves that are already on screen. After a computed program has been shown, the simulated path is joined onto the computed one, which adds a line no move makes. Stepping, playing, or any mix of the two should give the same drawing, with each move drawn exactly once.

Today the stepper reads a line on each Step and draws whatever move it returns, including the move to the first coordinate. The existing test shows this. Two Steps over "G0 X1 Y1 Z5" then "G1 X4 Y1" leave two path nodes and two overlay items, so the rapid is drawn as a move from the previous start. Play starts with startPlay, whose first coordinate only sets the start point. The same program therefore looks different depending on which button was pressed. Play also always restarts from the caret line, so moves that Step already drew are drawn a second time.

The fix I want is for a new program to forget its start, whether it is stepped or played. setProgram should reset the line index and mark the start as unknown, so the first coordinate only places the start point. When Play is pressed with the caret still on the line the stepper read last, it continues from that line and from the point already reached, instead of starting over. Any jump from outside, such as a click, Rewind or End, goes through setLineIndex and invalidates the last line read. Play from that other line then behaves as it does today. I prefer this to clearing the overlay when Play starts, because that would throw away what Step drew and still redraw it. setPost rebuilds the stepper, so it has to carry over whether the start is known, not only the start point itself.

There is a second source of extra lines. The computed program's path and the simulated moves end up in one 3D path, so the first simulated flush would be joined to the computed path. The first flush of a simulation should clear the computed path and then only append to its own. That state resets with the program.

Several tests need updating. The error test that stepped a lone "G1 X2 Y2" would now only set a start point and never reach the failing line. It needs a leading "G0 X0 Y0" and an extra Step. The Step-and-Rewind test now expects one path node and one overlay item, with "G1 X4 Y1" still selected. The window test in another file expects one overlay item after three clicks.

The new test compares Steps followed by Play against Play alone on the same program. That program has a rapid, a line, an F900 line, another line and a G2 arc. Play alone should give three overlay items and a path of 1+1+51 nodes. The Steps-then-Play run must match it exactly. One case stops on a move, one stops on F900, which is a line without a move, and one runs after showComputedProgram, so a leftover computed path would show up as a mismatch.